A running training becomes visible to another copy only when the training journal gets its first answer line, because the start time and id travel only on those lines. Before the first answer, another copy of the program that finds the held journal cannot tell when that training began, so it cannot know which history readings to hold back. The journal should announce the training's start and id from the moment it is created. Journals without this information must still be read.

Today JournalHeading writes the tag, the version, the escaped history path and the line check, and nothing more. ReadJournalHeading takes everything after the version prefix as the escaped path. If it unescapes to an absolute path, the result is Named; otherwise it is Foreign. The training's start only exists on the answer lines, so a journal that has just been created has nothing to tell. I will let the heading carry an optional TrainingStart: a comma, the start moment, a comma and the id, all before the check. The moment is written the way the history line's timing columns write it. For that I am giving the history code a named UtcMillisecondText / ParseUtcMillisecondText pair, so the two formats cannot drift apart.

Reading stays unambiguous because Escaped turns any comma in the path into %XX. So the first comma after the version ends the path. With no comma left, the heading is an older-style Named one with no training. When a comma is present, the remainder must parse as "<moment>,<id>", and anything that fails that is Foreign rather than half-accepted. ReadHeading gains an optional Training field.

Other parts have to change with it. LongestJournalHeading must grow by room for the moment, the id and the two commas. TrainingJournal::Create should take the starting record so it can write the start into the heading. The tests should check three things: the written heading equals JournalHeading with the record's Start, a held journal with zero answers still reports its start to its own history only, and headings without the training part keep reading as Named.